When a string list file cannot be opened for loading or saving, the error message mixes languages. The German sentence ("Datei … kann nicht geöffnet werden (…)") ends in an English system reason from the C library, such as "No such file or directory". The messages should be German throughout, and the reason should match what the file-reading code reports for the same errno. When the stream failed without setting errno, the message should still give a sensible reason.

Right now TAnsiStringList::LoadFromFile, SaveToFile and SaveToFileUTF8 each build a std::error_code from errno with generic_category and append ec.message() to the German EFOpenError text. That message comes from the C library in whatever locale the process runs, which is usually English. The shared file code now has a SystemErrorText(int) in the common files header. It maps the common file errors to German C-library wording, gives "Ein-/Ausgabefehler" for 0, and falls back to "Systemfehler N" for anything else. ThrowFileError already uses it. I could switch the locale or keep error_code and translate afterwards, but that is fragile and would split the wording across places. Calling the one helper keeps every file message consistent.

The change itself is small. I include "common/ZT.Files.h", replace the three error_code constructions with SystemErrorText(errno), and drop the now-unused ec locals. Whether the <system_error> include is still needed elsewhere in this file still needs a look. errno == 0 matters here, because a std::ifstream or std::ofstream can fail without setting it. Before, that produced a generic success-style message; now it reads "Ein-/Ausgabefehler". A test should pin down that loading a missing file gives a message containing "Datei oder Verzeichnis nicht gefunden", and that saving to a directory path gives "Ist ein Verzeichnis", matching the ReadTextFile expectations.